When a run diverges, the log only says "Solution diverged" with the largest total residual and the equation number. It gives no hint of where in the grid things went wrong. Users want the divergence report to name the cell with the worst residual, including a cell whose value is no longer a number, so they can find the bad geometry or boundary setting quickly.

At present equation_residual loops over the interior cells and the requested layers, adds each cell's absolute residual to sum, and stops adding once sum passes 1e15. Only the total survives, so nothing downstream can tell which cell blew up. Worse, that early check skips the rest of the grid before a residual is even computed, so the cells that matter most in a blown-up field are never looked at. I want one peak per equation, reset at the start of each call, holding the largest residual and its i, j, k. It goes in a file-local table with a bounds-checked getter that the divergence hint can call. In the loop I move the 1e15 check below the peak update, so peak tracking sees every cell that is not an out-block while the sum still stops growing as before. Out-block cells with wap above 1e15 are still skipped for every equation except 4.

NaN needs care. A plain "greater than" test never picks a NaN, so keep_peak uses "return if r <= peak.value", which lets a NaN in. Once the stored value is NaN it returns early, so the first NaN cell is kept. That is probably the place where the field broke. When the call covers only some layers, the peak covers only those layers too.

A test should pin down three things. A NaN cell is reported with its own indices even if larger finite residuals come later. The peak still updates after sum has passed 1e15. An out-of-range equation index gets the default, empty peak.